The restart loop treats a construction failure as "idle" only when its message text matches one of the two idle messages. Rewording a message, wrapping the error, or adding a new idle reason silently turns it into a startup error. Idle detection should rest on the kind of error, not on its wording. The loop's waits also run on real time, so tests cannot check the idle, startup and run back-off durations exactly without sleeping.

Today EndpointDisabledError and NotEnrolledError build plain Errors with no code. IsIdleError compares e.message() against kEndpointDisabledMessage and kNotEnrolledMessage, so it depends on exact text. A wrapped error probably fails that check, depending on how Wrap builds the message, which still needs a look. My fix is to give both constructors ErrorCode::kDisabled and have IsIdleError test e.Is(ErrorCode::kDisabled). Any future idle reason then only has to carry that code. The message texts stay as they are, so log lines do not change. The header comment for the two messages should say that the code, not the wording, is what counts. A test should pin down four things: wrapped idle errors still count as idle; an error with the same words but no code, or with kInvalid, counts as a startup error; any kDisabled error counts as idle; and the messages still equal the constants. Other places that match on message text, such as the skip-line check and the parser's end error, can move to codes in the same spirit.

For timing, RestartLoop calls stop.SleepFor directly. I plan to pass in a const Clock&, default it to WallClock() in the header so existing callers keep compiling, and route all three waits through clock.WaitFor(stop, ...). Cancelling still ends a wait at once. With a ManualClock, a test can advance to one millisecond before each wait, check that no new pass has started, and then advance the last millisecond. That covers every failure kind.